The toolkit's painter interface has no way to report how far a font's line box reaches below the baseline. Without it, text in different fonts, such as the web page's new faces, cannot be laid out on a shared baseline. Every painter, including the recording test painter, has to answer this.

The painter interface now requires a pure virtual `descent(PcFont)` beside `line_height`. The GL painter answers with its font's line height minus its ascent, and the command painter forwards to its font state. `RecordingPainter` in the test helpers overrides `line_height` to return a fixed 13 and `center_y` to centre those 13 pixels in a box. Until it overrides `descent` too, it stays abstract and the tests do not build. I give it a constant 3, in the same fixed-metric spirit as the 6- and 7-pixel advances and the 13-pixel lines. That leaves an ascent of 10, which is plausible for a 13-pixel line. A value computed from other metrics would only make test expectations harder to read. I also update the header comment so it states the descent alongside the other fixed metrics.

Tests that lay out mixed fonts on one baseline should expect the text's top at the baseline minus 10 and its bottom at the baseline plus 3. I should check which existing layout expectations, probably the web page ones, start relying on this value.